Axis reductions over tall arrays (a sum or mean for each short row) are slow. Today every row goes through the general per-value grouped machinery, and its innermost step, adding one double into a group's compact state, is an out-of-line call made once per value. For rows of a handful of values, that per-value cost dominates. Row sums and means should get much faster while staying exactly rounded once, and every row that cannot use a fast route must still give the same answer as the grouped path.

Right now this file holds two kinds of code. One is `CompactMoments::add`, the hot per-value step. It checks note 3's exponent range, using the constants `kLowestBiased` and `kHighestBiased`. It picks a placement for the sum and the squares when they are unplaced, tests note 4's bound through `kBound` and `top_in_bound`, and then adds the mantissa with `add_at`, one carry chain per accumulator. The other is `merge` and the code that expands words into full limbs. Outside note 3's range, `add` returns true only for a zero, because `(bits << 1) == 0`. Otherwise it returns false when the bound would be broken, and the caller then falls back to something wider.

The need comes from the row kernel for tall arrays. A row is first tried as one 128-bit window placed by its largest value. When that fails (a value below the base, or a value that is not finite), the row goes to the grouped path, which answers every row alike. That path feeds a run of values all into one group, and it also has to be fast. A loop calling an out-of-line `add` per value cannot be inlined or unrolled by the compiler. So I want `add` and everything it needs to live in the header, in a `compact_detail` namespace, where both the grouped feed loop and any new per-run loop can see it.

I could write a second, specialised adder for runs. That would leave two copies of the note 3 and note 4 checks to keep in step. Moving the single definition keeps one source of truth. This file keeps what is not hot: merging two groups' words at the lower placement, expanding them into limbs, and checking. `merge` still uses `top_in_bound` and `u128`, so it should pull them in by using-declarations from `compact_detail` rather than define them a second time. The file's opening comment should describe the merge, expand and check role instead of the add.

Several details must survive the move unchanged. One is the unsigned-wraparound range test `biased - kLowestBiased > kHighestBiased - kLowestBiased`. Another is `placement` clamping to `kLimbs - words`, and the offset tests against `kBound<kSumWords>` with 53 bits and `kBound<kSquareWords>` with 106 bits. Then there are the signed and unsigned top-word checks: the signed check, `top + kLimit < 2 * kLimit`, admits negative tops by wraparound. In `add_at`, negation as `~v + 1` must keep the mask applied past the three parts, so the borrow runs to the top word. Also, `sum_at` and `squares_at` must only be committed after all checks pass, so a refused value leaves the state untouched. Since the functions become inline in a header, `placement`, `add_at` and the constants need to be inline or constexpr there, and I should make sure no other translation unit already defines a clashing `u128` in `tallix`.

Other pieces still need checking and adjusting. The header's declaration of `add` becomes an inline definition, and it will probably need `<bit>`, `<algorithm>` and the binary64 helpers included there. The grouped moments class gains its run-feeding and clearing entry points. The narrowing code gains a plain rounded sum and a 128-bit ratio for the window answers. I also want to confirm that nothing else linked against the out-of-line symbol.

Tests should pin down that `add` behaves identically after the move. Zeros are accepted with no change to the state. Subnormals and values of 2^511 or more are refused. A value that would break note 4 is refused without altering `sum_at` or the words. Sums of mixed-sign values agree with an exact reference. `merge` of groups placed at different limbs must still round to the same answers. For rows, each row's sum and mean from the tall-array reduction must match the grouped answer bit for bit. That includes rows that fall back because a tiny value lies below the window, rows with skipped NaNs, and empty rows, whose mean is NaN.